Archives are larger than they should be. Every beacon's nine sensor samples are stored twice: once as rows of their own and once inside the raw bytes of the reception that carried them. Also, source labels that differ only in a trailing number, such as one per recording file entry, each become a separate source entry. I want the samples to be stored only once and numbered labels to share storage. Every label must still read back exactly as it was given. Archives written by the previous schema version must open in the reader without a writer having to touch them first.

Today the reader's `samples(beacon_row_id)` runs a dedicated query against the `sample` table and builds each `SensorSample` column by column. The writer fills that table right after inserting a new beacon. But every reception row already keeps `raw`, the bytes the beacon was decoded from. So the samples are pure duplication. I want the reader to recover them by parsing the raw bytes again. For a beacon I take its first reception, `ORDER BY id LIMIT 1`. That is the reception that created the beacon row, so its bytes are the ones the stored values actually came from. Later receptions of the same beacon are matched only on bootcount, uptime and beacon id, and could carry different sample bytes. Running `parse_talvori_frame` on that blob and moving `telemetry->samples` out gives the same vector as before. If the parse yields no telemetry, the result is simply empty, not an error.

For sources, the writer will store a label's stem in `source` and its trailing decimal number in a new `source_number` column on the reception. That way "KSS:a.kss:#12" and "#13" share one stem. The reader then rebuilds the label as `so.label || coalesce(r.source_number, '')`. This is only correct if the split is lossless. A number with a leading zero, or more digits than fit in 18, must not be split, and an all-digit or empty label must still round-trip. Those rules live on the writer side, but this concatenation depends on them holding.

Removing the `sample` table means the schema version goes up. Until now the constructor rejected any archive whose `user_version` differed from `ARCHIVE_SCHEMA_VERSION`. That would lock users out of their existing archives if they only run the reader. Rather than duplicating the migration in the reader, I close the read-only handle, call `open_archive(path)` so the upgrade happens the same way a writer does it, and then reopen read-only. I still need to confirm that `open_archive` performs the migration and needs nothing else from the caller. This only applies when the version is above 0 and below the current one. A version of 0 is not one of our archives, so it falls through to the existing mismatch error, as does a newer version. The actual migration, including recovering `source_number` for old rows and dropping the table, is probably defined next to `archive_migration` in the schema code and needs its own care.

The `Queries` struct swaps its `samples` statement for `first_raw`. The writer loses `add_sample`. The crash test can no longer count rows in `sample`. Instead it should ask the reader for each beacon's samples and expect nine for every beacon.

Tests should pin down three things. First, a list of awkward labels, including leading zeros, a bare number, an empty string, and 18 versus 19 trailing digits, must read back unchanged. Second, a hand-built version-1 archive must open through either the writer or the reader and keep its beacon and samples. Third, the crash invariant about nine samples per committed beacon must still hold through the reader.